In the optimiser test that checks each goal reaches the exact L/C match, a wrong-sized result aborts the whole test, so the remaining goals in the loop go unchecked. Every goal should still be reported, without indexing past the result's end.

Right now the loop over goals runs Optimise and then does ASSERT_EQ on r.after.size() being 2 before comparing r.after[0] and r.after[1] with kMatchL and kMatchC. That guard keeps the indexing in bounds. But an ASSERT returns from the whole test body, so one bad goal hides every later goal's result. I fold the size check into the same EXPECT_TRUE as the two ratio checks. The && short-circuits, so the indexing runs only when the size is 2, and a failure is recorded without stopping the loop. The same merging of related checks into one condition is being done across the other test files.

The VSWR line and the final EXPECT_DOUBLE_EQ against WorstWith stay as they are. WorstWith still gets r.after even when its size is wrong, so I need to check that it copes with a short or long vector without reading out of range. The test should still pin each matched value to within 1e-4 of kMatchL and kMatchC and require a worst VSWR below 1.0001.